Today "--port sim" on velload does not reliably give a working simulated module for one run. The existing end-to-end test starts velsim itself before running velload. The wanted behaviour is that velload, given "--port sim" in any letter case, starts the simulator beside itself, loads and runs the program against it, and ends the simulator when the run is over. Users should not need a separate simulator process.

Right now LoadOptions::Resolve takes options.port as given, or falls back to the settings file's port, and passes that name straight into TPortSettings.ComPort. The only working simulator run in these tests is the one where the fixture launches velsim and aims velload at its pseudo-terminal. The serial port is gaining a device name, Settings::kSimulatedModule ("Simulated module"), that starts a simulator from ProgramDir when the port first opens. So Resolve only has to map the literal "sim" onto that name, compared without regard to case. I would rather do that than have velload spawn and supervise velsim on its own, because the preferences dialog and the port can then share one mechanism. The usage text should also say the simulator is started for the run and ended with it.

In the settings test I extend OptionsReplaceTheSettingsFilesValuesOneByOne so that o.port = "SIM" resolves to kSimulatedModule. Uppercase input checks the case-insensitive comparison. I also add a process test. It compiles a tiny program that prints "ready" with velc, then runs velload with "--port sim --monitor" and waits until "ready" shows on stdout. It then closes stdin and expects velload to exit with code 0. That shows the simulator started, ran the program, and did not keep velload from finishing.